Figures saved in the older file format reopen with their text boxes too narrow. The older edition measured text narrower than the current one, so a width it wrote is too small when read back. Comments, and the small text boxes of property checks, then look cramped or clip their words.

When a file in the older format is read, every text box width should come back a twentieth wider, truncated to a whole pixel. Positions, heights and text should not change. Files in the current format should keep their widths exactly as written.

Today the reader for the older format takes each text box width from the file as written. Those widths came from an edition that measured text narrower. Read unchanged, the box is smaller than the words need in this edition, and a comment reopened from such a file gets squeezed. The current format has no such mismatch, so its widths must stay as they are.

I put the correction in the reading of the older format rather than in the writing. The widths in the file mean what the older edition meant, so the conversion belongs where we bring them into our terms. The factor is a twentieth, truncated toward zero: 141 becomes 148, 61 becomes 64, 100 becomes 105 and 180 becomes 189. The text record is not the only holder of such boxes. A property check such as an alignment keeps text boxes of its own in its values, and those need the same widening. Height and position must stay untouched. Only the width was measured differently.

One consequence is that a figure written and read back in the older format no longer reproduces its text widths exactly. The existing round-trip test, which expects the same figure and the same bytes, has to say that the widths are the one allowed difference. Its helper can blank out the width field of each box before comparing. A figure read from the older format and then written in the current one should carry the widened width forward unchanged. That confirms the current reader applies no factor.

At the file level, the tests pin down the factor and the truncation on both a text and a check's boxes, and the current format leaving widths alone. End to end, I want to go through the real path. The test draws a comment, confirms its width is 180, and saves through the save panel with the older-format option ticked. It then closes, reopens, and checks the text, a width of 189 and an unchanged position. It also checks that the right edge of the frame the view draws lies 189 pixels from its left edge, so the widened width actually reaches the screen.